The scheduler can only be fed from its own thread. A worker thread that finishes a job has no sanctioned way to hand its result back to the main queue. We want one call that any thread may use, so that tasks run on the main queue in the order each thread posted them. The simulated scheduler used in tests must support it as well, and deterministically.

Today SimScheduler keeps everything in m_queue, a std::map keyed by due time and sequence. post, runPending and advance all touch it with no locking, so a worker calling post would race the test thread. I could lock every access to m_queue. That would spread a mutex through schedule, runNextDueBy and cancellation, and tasks would still run at whatever moment the worker happened to post. Instead I'll keep a separate m_incoming vector behind m_incomingLock. Other threads only append to it. On the main thread, takeIncoming swaps the vector out under the lock and calls post on each task in order. A single thread's tasks then keep their order through the sequence numbers.

takeIncoming runs at the start of runPending and advance, so cross-thread work waits for the test to turn the queue. pendingCount is const and has to count incoming tasks too, which is why the mutex is mutable. The test should post 50 tasks from a worker and join it. Then it checks that nothing has run and that pendingCount is 50. After advance(0s), it checks that all ran, in order, on the main thread, and that the count is zero.